The test doubles for a branch and a consumer still identify their element kind with bare numbers (9 and 3), both as template arguments and in connection-rule checks. The production elements and the other tests now use named class IDs. The doubles should do the same, so a reader can tell which kind each number means and the tests stay in step with the real code.

TestZweig derives from TestGlied<9, 0> and passes a literal 9 to PruefeVerbindung in its ConnectOUT. TestVerbraucher derives from TestGlied<3, -1>. The real clsZweig and clsVerbraucher now call PruefeVerbindung with klasse::Zweig and klasse::Verbraucher, and the neighbouring tests use klasse::Leitung, klasse::Sicherung and the other named IDs. The doubles are the last place that hard-codes the numbers. If a value ever moved, they would quietly diverge from the elements they imitate.

I'm replacing 9 with klasse::Zweig and 3 with klasse::Verbraucher wherever they appear. The second template argument (0 and -1) isn't a class ID, so it stays as it is. The order of arguments to PruefeVerbindung also stays as it is, with the branch as source in ConnectOUT. The template parameter must accept these constants, so I need to check the type of klasse's members and whether this file already includes KlassenIds.h, probably directly or through another header. Behaviour doesn't change, so the existing tests that use these doubles should pass unchanged.